The 3D plot's tick-label formatting is private to its source file, so nothing outside it can produce or check the text a tick gets. We want that formatting exposed next to TickStep3D and BoxAround in the header. Then tests and other callers can get the same labels, including the "0.0" shown for values near zero.

Today TickLabel sits in the anonymous namespace. It returns "0.0" when the absolute value is at most 1e-06, and otherwise returns FormatCoordinate(value). BuildAxes calls it for each tick's TextPrim3D. The neighbouring helpers TickStep3D and BoxAround are already public and declared in the header, but the label rule is hidden, so a test can't pin it down without building a whole axis set. I'll close the anonymous namespace just before the function and rename it TickLabel3D, matching TickStep3D. The plain name TickLabel is generic enough that it could probably collide with something in a shared namespace. I'll add a header declaration with a comment describing the behaviour, and update the one call in BuildAxes. The body stays the same.

A test should pin the boundary. Exactly 1e-06 and -1e-06 must give "0.0", since the comparison is <=, and values just outside them must go through FormatCoordinate. Zero itself must give "0.0". An ordinary value like 2.5 should match FormatCoordinate's output.